In the fixed window, a chip smaller than 16 pixels can't be shown larger than zoom 10. The edit box holds a 16-pixel chip at zoom 10, so an 8-pixel chip fills only a quarter of it. Editing small chips should let the up-down zoom control go up to the zoom at which the chip fills the box, which is 20 for an 8-pixel chip. The zoom menu keeps its items. A zoom past them checks none. Leaving the wide layout should bring back such a zoom too, not fall back to 5.

Right now LargestZoom clamps FixedEditSide / Def.ChipSize between MinZoom and MaxZoom, so no chip can exceed the menu's top in the fixed window. The up-down control also clamps its position to 2..10. Zoom choices come in two ways. mZoomClick, which only accepts mZoom2..mZoom10, sets Def.Zoom, the check mark, the position and the rate caption. udRateMouseUp does the same in a different order. WideMenuClick restores ZoomBeforeWide by building a menu item with ZoomItemOf and calling mZoomClick, so it only works for 2..10 and sends anything else to 5.

I'll compute the fixed-window largest zoom on its own, as FixedEditSide / ChipSize with only a lower bound of MinZoom. That gives 20 for 8 pixels, 3 for 48, and MinZoom for very large chips. LargestZoom builds on it. The up-down control needs a settable top, and SetPosition clamps to that top instead of 10. Setting the top re-clamps the current position so that a lowered top takes effect. ShowZoomChoice sets the top to the larger of MaxZoom and the fixed largest zoom before it checks a menu item, which it still does only for 2..10. The wide-menu restore can't go through mZoomClick for a zoom like 20, since no item exists. So I'll pull the shared work into one chooser that the menu, the up-down control and the restore all call: it clamps outside the wide layout, shows the choice and relays out. The restore then accepts any zoom up to the larger limit.

Whatever changes the chip size probably also has to call ShowZoomChoice so the top follows the chip, and I need to check that. Tests should pin down several cases. An 8-pixel chip lets the position reach 20 and checks no menu item. A 16-pixel chip keeps the top at 10. A large chip keeps the top at 10 and its zoom at its own limit. Lowering the top pulls the position down. Leaving the wide layout restores a remembered zoom of 20.